The per-packet path of the device clock follower is too slow. Delivered runs for every packet during compaction and should be inlined, but its rare branches make it too large for the compiler to inline. The common case should stay cheap, and results must not change.

Today Delivered works out the widened window (low, high) and the expected middle for each packet. When the stored bounds lie within one sample and the window covers the delivered count, it calls Refer with the window clamped to [whole, whole + kOneSample − 1]. Other cases go to Resolve, which can return early. Refer is an extra call on the hot path. The rare branches also make the function too large for the compiler to inline, even though the comment says it should be inline. I plan to force inlining with always_inline and write the common case directly. low_ becomes low − whole, or 0 if low does not exceed whole. high_ becomes high − whole, or kOneSample − 1 at the clamp. reference starts at whole so the code after the branch sees the same reference as before. That equivalence is what I have to check against Refer's body.

Forcing inlining without moving the common case inline would still leave a call in that path. Resolve stays out of line because it is rare. I still need to check whether Refer has other callers or is now unused. A test should feed counts that hit each clamp edge (low at or below whole, high at or above whole + kOneSample − 1). It should confirm that low_, high_ and the reported position match the old behaviour, and that the fallback through Resolve is unchanged.